A verified copy is checked only at the moment it is made. A copy damaged later, by a flipped bit, a cut transfer or a stray file with the right name, can still be restored, and row counts would not notice a changed value anyway. Each copy should carry what is needed to check it later, both quickly and completely. A restore should refuse damaged copies, ask about unrecorded ones and change nothing when it refuses. Restored files must keep the database's name, two runs must not share a folder, and killed runs' leftovers must be cleaned up safely.

Today VerifiedBackup writes the copy, restores it into a scratch database, counts the rows of every table, and leaves only the copy in the folder. DatabaseRestore::prepare hands back a path and trusts the file it is given. The only damage the tests cover is a cut copy, which gbak itself rejects. Nothing records what a good copy looked like, so a bit flipped afterwards goes undetected. Even at creation, counts cannot tell "MERCADO BOA VISTA LTDA" from "COA VISTA".

I want each copy to have a manifest beside it that records its size, its SHA-256 and a digest of every table's rows. CopyCheck then has two modes. The quick mode compares the bytes with the manifest. The complete mode restores into a scratch database and compares the digests table by table, naming the table that differs, for example "tabela ASSOCIADO: o conteúdo difere". Per-table digests are better than counts because they catch a change in content. The hash alone is not enough either: if the bytes went bad before they were hashed, only the restore comparison can tell. The test's rehash helper simulates that case. A manifest that cannot be read counts as damaged, not as missing.

prepare must return more than a path, so it returns a Prepared value holding the file and whether it was checked against a manifest. A copy without a manifest may have been made elsewhere, so the window asks before restoring it rather than refusing. A foreign file, or a cut copy without a manifest, still fails during the restore. Every refusal should give the same message, starting with "A cópia … não pôde ser restaurada: " and ending with "Nada foi alterado.", and the database's folder must be left exactly as it was. The complete check's "-verificacao.fdb" scratch file has to be gone afterwards.

Names are a separate fault. databaseName takes the complete base name, so once the program runs on "ulmora-restaurado-…", new copies are filed under that longer name, the rotation and "last copy" no longer see the older ones, and a second restore makes the name longer still. The name needs to drop any chain of "-restaurado-" and "-substituido-" stamps. The dialog's last copy should also count copies of any name in the folder.

For concurrency I want a lock file per folder. A run that finds the lock refuses with a message containing "está em andamento na pasta" and touches nothing, including another run's ".parcial" file. Once the lock is free, the next run removes that partial file as a leftover. Leftover removal has edge cases that need care:
- Provisional copies, scratch databases and manifests without their copy go.
- A copy and its own manifest stay.
- A restored file that was never taken into use goes, and judging by the stamps that is one newer than the file in use.
- The file in use, "substituido" files and unrelated names stay.
- Anything modified after the run started is never removed.

The existing tests must follow. The folder now holds the manifest too, and the rotation test expects 13 files. The tests should pin down the matrix of bit flips at the start, middle and end, a changed name, a cut, a damaged manifest, a foreign file and a missing manifest, across the quick check, the complete check and the restore. They should also cover names that stay the same over two restore rounds, the lock refusal and the leftover table. The benchmarks should time the digesting, the hashing and the checks.